Status bar tips never give the parent window a chance to adjust them before they appear. The main window expects to be asked so it can set a maximum width, so long tip text stays on one very wide line instead of wrapping. The parent should be asked first, and its settings should take effect.

Right now showHoverTip kills the show timer and checks wantsTip. It creates the tip window if there isn't one yet, then calls showTip with the part's tip text just below the cursor. Nothing tells the parent. MainWindow::OnNotify already listens for kToolTipTextRequest and answers by sending kSetToolTipMaxWidth to hwndFrom, but the status bar never sends that notification. The tip window also needs to store the width and wrap its text at it. I'll build an NMHDR with the tip as hwndFrom, the hovered part index as idFrom and TTN_GETDISPINFO as code. I'll send it as WM_NOTIFY to getParent(hwnd), with the control ID as wParam. This comes after the tip exists, so the parent has a window to configure, and before showTip measures the text.

Sending the notification runs the parent's code, which could change the parts or their tip text. So I check wantsTip again afterwards and skip showing if it now fails. If there is no parent, I simply skip the notification. The test should check that the parent is asked exactly once, with idFrom 0 and code TTN_GETDISPINFO. It should also check that after the parent sets a width of 120, the visible tip is no wider than 120 and is taller than one line.